The book register (TFrmCadLv) and the register of other products (TFrmCadProd) each carry their own copy of the same setup. That covers the product list table, the search-box rewiring, the criteria tool buttons and the supplier and code pickers. Fixes have to be made twice and can drift apart. Both forms should keep behaving exactly as now, with the shared parts living in one place.

Today both forms derive from core::TFrmManPageControl and build it with a ProductListTable over ctx.db(). Each declares its own private table() accessor. Each disconnects EdtPesquisa's textEdited handlers so the code box searches rather than locates, and sets a minimum width of 120. Each defines a local "tool" lambda that makes a named QToolButton on Painel. Each also has its own pickSupplier (through parties::TFrmForn) and pickCode (through core::TFrmCad with the status or especialidades code table). The book form also has pickType. That is duplication, not a bug.

I'll put these in a common ProductRegisterForm base between TFrmManPageControl and the two forms. The base owns the ProductListTable, table(), the search-box setup, a criteriaButton helper and the protected pickers. Each form then keeps only its labels, columns and criteria layout. That means moving the FrmForn, FrmCad, FrmCadTipoProd and ProductListTable includes into the base. I still need to check that the picker lambdas in TFrmCadProd map onto the base signatures. Tests should confirm that typing in EdtPesquisa still does not locate by name, that the criteria buttons keep their object names, and that picking a supplier still fills the target edit with the trimmed "codigo".